Two behaviours of the inventory program need to be settled and guarded by tests. First, when an old version-2 table is being converted and a later record cannot be stored in the new master table, for example because its cost is too large for the new field, the conversion must undo what it already appended. The master table should end up with no visible records, the old file must stay in place, and the user should see an error. Second, a table file whose name contains several dots, such as MY.VIVO.DBF, should be named by dropping only the last extension. That name should appear in the window title and be used for its index file.

The conversion in TMain::ConvertOldTable appends records from the old file into the master table, then deletes the old file and calls rollBack() if that fails. The success path is already covered. A failure partway through the append loop is not, and a conversion that dies halfway could leave half-imported rows visible or remove the source data. I want a test that forces that situation with real data rather than a mock. I create D2ADE.DBF with the version-2 layout but widen Cost to precision 20. Its first record (12.5) fits the new layout and the second (1e15) does not.

The test answers Yes to the conversion prompt and Ok to the error. It expects exactly two messages, the second with caption "Error". The old file must still exist, and the count label and RecordCount must both be 0. After the window closes, I read the record count from bytes 4 and 5 of the MASTER.DBF header. It should be 1, which shows the first row really was written and then marked deleted rather than never stored. If that count is wrong, printing the error text helps diagnose it.

While in that function, the check after fs::remove uses the throwing overload of fs::exists. An exception there would escape the conversion instead of going through the failure handling. I switch it to the overload that takes the error_code so nothing throws out of the routine. I still need to look at whether an error reported by that exists call ought to count as a failed delete, because as written the condition would not see it.

The second test covers file names with more than one dot. Stripping from the first dot would turn MY.VIVO.DBF into MY and could create or look for MY.DBF or MY.MDX. The test opens MY.VIVO.DBF through OpenSaveFile. It checks that the title is "Stashwell Inventory 95 (MY.VIVO)", that IndexPath() is MY.VIVO.MDX, that the index exists on disk, and that no MY.DBF appears. If the current stem handling cuts at the first dot, that code has to change so this test passes.